The map's keyboard focus is handled in two places. The arrow keys go through the form's main event filter, but the "map has the keys" indicator is driven by a separate hook set up with the Tab order. I want one place for the map's focus and key handling, with unchanged behaviour: the indicator shows on Tab or Shift+Tab and hides when focus leaves.

Today `ConnectKeys` sets the Tab order and then installs a `TEventHook` lambda on `Edit1`. That lambda calls `ShowMapFocus` with true only when the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, calls it with false on focus-out, and always returns false. `TForm1::eventFilter` already has a branch for `Edit1` that maps the arrow keys to `kKeyLeft` and the other key codes, so the map's event handling is split across two filters, and that is easy to miss. I'll drop the hook and handle FocusIn and FocusOut in the `Edit1` branch of `eventFilter`, ahead of the KeyPress case. That file then needs `<QFocusEvent>`, and the keyboard file no longer does. That file probably needs `<iterator>` and `<initializer_list>` spelled out for `std::size` and the `order` list.

I need to confirm that `eventFilter` still passes focus events on and does not consume them, as the hook did by returning false. I also need to confirm that the form's filter is really installed on `Edit1`. A test should check three things. Tabbing or back-tabbing into the map shows the indicator. A mouse click into the map does not show it. Leaving the map hides it. The arrow keys should still move the map as before.